A user name or password containing something like "%41" is changed when it goes into a MongoDB connection string: the "%41" is kept as if it were an escape, so "ab%41c" is sent as "abAc". Every character of a name or password should reach the server exactly as typed, and values read back from a URI must decode correctly.

Right now MongoPercentEncode copies any "%XX" with two hex digits through unchanged. It only encodes a "%" that does not start an escape. This guesses whether the text is raw or already encoded, and it guesses wrong for a password that really contains "%41". I'm making the encoder take raw text only: every "%" becomes "%25", along with the bytes outside 33..126 and the reserved characters. That makes IsHexDigit unused, and the header comment for PercentEncodeUriPart has to say "ab%41c" gives "ab%2541c".

Once the encoder stops guessing, decoding has to be an explicit step. The user or password taken out of a URI needs each "%XX" turned back into its byte before it is compared or passed on. So I'm adding the inverse beside PercentEncodeUriPart, with a small case-insensitive hex helper. It is lenient: a "%" that starts no escape stays as it is, as in "100%", "%4" at the end, or "%zz". I still need to check which callers, probably around GetUriPassword, should decode.

Tests should pin down:
- encoding "ab%41c" gives "ab%2541c";
- decoding handles both upper- and lowercase hex;
- incomplete or invalid escapes pass through unchanged;
- reserved characters and high bytes round-trip through encode then decode.